The test Icecast server can only feed its mount from a codec-driven source, so recording tests can't serve real Ogg songs one after another. The recorder now names and tags Ogg Opus, FLAC and Vorbis recordings by codec. Those paths need an end-to-end test against a live Icecast server playing actual Ogg files.

Today IcecastServer::startSource(codec) launches a source process that streams into the server for a given codec, and the destructor stops both the source and icecast processes. The recorder now works out the format of an Ogg stream from its head, and it takes titles from the head when the tap has none. To exercise that, I want a source that streams a list of real Ogg files, which a test makes with helpers like makeOggNoise, into /live. Each file then brings its own head and tags, as on a real station moving between songs.

I'll add startOggSource taking a vector of paths. It runs python3 with a script whose path comes from a build-time define, LUMO_OGG_SOURCE_SCRIPT, and passes the port, the source password and the mount, followed by the song paths. It reuses m_source with forwarded stderr and the same 10 s start wait, so the existing destructor cleanup still covers it. The build has to define that macro and ship the script. Tests should then check each recorded file's codec with ffprobe, confirm that ffmpeg decodes it cleanly, and read its tags.